When Entity::WriteBack rewrites a key's value, the new text can end up with a "{" outside quotes that was quoted before. The block still reads back as the same entity, so the rewrite is accepted. Loaders that treat an unquoted inner brace as a nested or malformed block then see something different. WriteBack should leave the text alone whenever rewriting would change whether such a brace exists.

Right now WriteBack reads the original text and the rewritten result and gives up if the result fails to parse, or if the class name, the has_origin, has_angles, has_angle and has_model flags, the model, or the wads differ. None of those checks looks at brace structure. Take a block whose origin line carries an odd trailing quote and a later line with another odd quote. The "{" between them sits inside quotes in the original. Once origin is rewritten, the quote parity shifts and that "{" lands outside quotes. The block still closes at its end and reads the same way, so the rewrite goes through.

HasInnerBrace is already in another file. It scans from the second character, toggles on each '"', and reports an unquoted '{'. I'll move it into this file rather than write a second copy, widen its parameter to string_view, and drop the old anonymous-namespace copy. The guard compares the function's result on the text and on the result. That rejects a brace appearing and also a brace disappearing. Any remaining callers of the moved function probably still need a declaration visible to them. The test should add this two-odd-quote block to the existing "not rewritten" cases and expect the text unchanged after origin and angle are set.